When a ZIP entry was made on Unix, the listing decides whether it is a folder only from a trailing '/' or the MS-DOS folder bit. So a folder whose name lacks the '/' is listed as a file, and a regular file with a stray MS-DOS folder bit is listed as a folder. Both disagree with how ordinary ZIP readers treat such entries. For Unix-made entries, the kind should follow the file type in the Unix mode.

Today describeRecords checks the Unix mode for one case only: a symbolic link made on Unix. Every other entry becomes a directory if its name ends in u'/' or if the external attributes carry kDosDirectory (0x10), and a file otherwise. That ignores the type bits of a Unix mode. A mode of 040755 on a name like "folder" comes out as a file. A mode of 0100644 with the 0x10 bit also set comes out as a folder. Readers trust the Unix mode when the entry was made on Unix and the mode carries a type, so I will do the same. I will mask the mode with kUnixTypeMask and compare it against a new kUnixDirectory value of 0040000. I will fall back to the DOS bit only when the entry was not made on Unix or the type bits are zero, since some Unix writers leave the mode empty.

I am keeping the trailing '/' as a sufficient sign of a folder in every case, because a name ending in '/' cannot really be a file, and the link check still comes first. I considered letting the Unix type override the slash too, but that would turn odd but valid folder entries into files.

The facts test should add two Unix-made entries: "folder" with mode 040755 and no slash, which must list as a directory, and "file" with mode 0100644 plus 0x10, which must list as a file. The existing five entries must keep their kinds.